The score view has a tuning guide and a chart window, but it gives no way to see the full chord search results for the rows at the current step. Users want a dockable results panel next to the tuning guide. It should list the matching chords for the rows' notes, follow the search options in force, and clear itself when nothing is found. It should also reach the main window only through a narrow interface, so the score view stops depending on frmMain.

Today this file includes frmmain.h, and the browser is tied to frmMain for the seventh setting, the rows and the search options. The only companions here are the chart window and the tuning panel. I want a results panel that works like the tuning panel: it computes only while visible and only when a score is open. So showResults returns early when m_results is hidden or !isOpen(). It reads the input notes from the host (m_host.inputNotes()). It runs searchInputs with rows::kBassRow and m_options.threshold and m_options.rankByRate, and skips the search until m_chordsRead. An empty optional clears the panel; otherwise the panel gets the results plus the bass input. I also expose panels() so the window can treat both docks alike. A QMainWindow include replaces frmmain.h.

Elsewhere, the constructor creates the panel and connects visibilityChanged to showResults. frmMain needs to emit searchOptionsChanged when the rate, the jazz setting or the ranking changes, and the browser probably has to refresh m_options and call showResults then. Tests should check that the panel's captions fit in both languages, that results follow step moves, and that a failed search clears the panel.